The grid's data set is a Qt item model that views bind to directly, but nothing checks that the signals it emits stay consistent with what rowCount, index and data report. A data set backed by a query loads rows on demand and keeps reading in the background, and it also re-sorts, edits, appends, removes, requeries and closes. Any mismatch in begin/end notifications or row counts during those steps can crash views or corrupt selection. We want a regression test that runs both the database-backed and the in-memory forms through Qt's model consistency checker across their whole lifecycle.

The existing tests for the data set check results, not protocol. They cover sorting that keeps the current record, sums computed by the database agreeing with sums from memory, and in-memory add, remove and change tracking. None of them checks that every structural change is announced correctly to attached views. The data set opens from SQL or from memory, reads rows lazily, and keeps fetching while idle. Those paths are the ones most likely to emit rowsInserted or layoutChanged at the wrong moment, or to report a rowCount that disagrees with what was announced.

Rather than write more hand-made QSignalSpy assertions, I would attach QAbstractItemModelTester in QtTest reporting mode. It follows every signal and re-checks the model after each one, so the first inconsistency fails the test at the point where it happens. It is more thorough than any spy I could write, and it keeps checking as the data set changes.

The test loops over both modes. The SQL mode uses a 600-row demo table from MakeDemoTable with a bound parameter, so on-demand fetching really happens. The memory mode uses 20 appended rows. Each run does the following:
- reads a cell at rows/2, past the first fetched rows;
- sorts twice, and after the removals clears the sort with an empty string;
- edits the Name of row 3 and checks that AppendRow returns the old count as the new index;
- removes the first and last rows.

For the SQL case it also requeries, checks that RecordCount returns to the original number, and uses QTRY_COMPARE until FetchedCount reaches it. That covers the background read running under the tester, which is where timer-driven fetches could emit out of order. Finally it closes and expects rowCount to be 0, which checks that Close resets the model properly rather than leaving stale rows.

The new slot needs declaring with the others, and the QAbstractItemModelTester header needs including. If the tester trips, the fix belongs in the data set's emit paths, probably around fetchMore and Close, which still need a look. The test itself should pin down the counts after append, remove, requery and close.